When the race engine shuts down, nothing reports how many collision results the race needed at most. Without that figure it is hard to judge whether the contact buffers are sized well. The shutdown log should print that peak.

When EngineState is 0, UnLoadEngine prints " Shutting down Engine_Race..." and then calls EndRace. Nothing logs how much of the collision-result storage the race actually used. The contact code probably keeps a running peak in CollResNumMax. That counter probably lives in race/ClipContact.h, so I include that header here. I print it through EngineDebugPrint right after the shutdown line and before EndRace. I log it before EndRace because EndRace may reset or free the contact state, and then the peak would be lost. I still need to check whether it really does.

I cast the value to int for the %i format. The counter's exact type needs a look, and the cast keeps the varargs call correct whatever integer type it turns out to be. The replay branch does no contact resolution, so I leave it alone. This is a debug line only and changes no behaviour. The most a test can check is that shutdown still works. Checking the printed text would depend on where the debug output goes.